When Run is pressed in the main window, the window freezes until DOSBox has started. Starting a run includes a fixed wait, making the run's folder and files, and watching DOSBox come up, and all of it happens on the window's thread. The questions a launch may raise, such as whether to go on when backups failed or where temporary files should go, still have to be asked in the window first. After that, the start should happen in the background, with Run greyed out until the result comes back to the window. Non-window callers should keep the old one-call behaviour.

Right now StartRun does everything in one pass. It writes the batch file and backs up the map files, asking goOnDespiteBackups if any backup failed. It waits kLaunchWaitMilliseconds, settles the parent folder from plan.tempDir or the tempFolder callback, and asks the launcher for a new run folder. It writes the run files (or refuses a folder name DOSBox cannot mount), starts DOSBox, and watches it through Watched. The two callbacks talk to the user, so they must run on the window's thread. The wait, the folder creation and the watch can all block, and that blocking is what freezes the window.

I am splitting StartRun at the line between asking and not asking. PrepareRun keeps the batch file, the backups and their question, and the temp-folder lookup, and returns the parent folder through an out parameter. StartPreparedRun takes only what a worker thread needs: the plan, the parent, the DosDriveView, the Launcher and the Waiter. It does not take the whole RunPorts, because those ports carry the user-facing callbacks, and a thread of its own should not be able to reach them. The wait belongs in the second half. Before, it came ahead of the temp-folder question, so it now sits after that question instead. I think that is harmless, but I should keep it in mind. StartRun becomes the two halves called back to back, so Launch and the tests keep today's behaviour and steps. A local named `files` now clashes with the new parameter, so it gets renamed to `written`.

On the app side, Launch splits into ReadyToLaunch, RunPortsOf and Launched. A new LaunchFromWindow prepares the run on the window's thread and tells the user if that fails. It then greys out cmdRun and hands StartPreparedRun to a background job, whose result comes back through tmrRunStart into Launched. The plan, the maps and the parent have to be copied into that job, not referenced, because the caller's objects may be gone by the time it runs. Separately, NewRunFolder currently blocks forever on the guard flock. A copy of the program that was stopped would hang the background start indefinitely. So taking the lock gets a limit, and if the lock is not taken in time the sweep is skipped.

The tests should check that StartRun still fails at the same step with the same reasons. They should check that the launcher's StartRun runs on a thread other than the window's; the recording launcher will need to note thread ids for that. They should check that a stopped lock holder does not block a new run folder. And they should check that a launcher which returns at once still leaves the run counted as going until its program ends.